The startup code that recovers interrupted writes and fills in default file paths takes the program folder and the state folder as plain strings. The configuration, undo and journal code are moving to a typed native path. Startup should accept folders in that same path form, so that a folder flows from the caller through recovery and default-file setup without being converted back to text.

Today `PrepareStartup` and `RecoverInterruptedWrites` take `std::string_view` for both folders, and the file-local `PrepareDefaultFile` takes its folder the same way. They hand those folders to `ConfigurationPath`, `RecoverOldAppendJournal` and similar helpers. Elsewhere `ConfigurationPath`, `ConfigurationFolder`, `KeepLastWrite` and `RunUndo` now take `NativePathView`, so startup is the odd one out. I could leave these as string views and rely on implicit conversion at each call. That would hide which arguments are paths and which are display text, and it would break whenever the two types stop converting freely. So I change all three signatures, and the header declarations to match, to `NativePathView`.

The function bodies still build `std::string(folder) + "/" + fileName` and test `stateFolder.empty()`. That compiles only if `NativePathView` converts to a string and has `empty()`. Since `ConfigurationPath` builds its result the same way, it probably does, but I should confirm. The callers that pass the folders also need a check. Tests should cover two cases. An empty state folder skips the state-folder recovery. An empty path box gets the program folder plus "/" plus the file name, and that file is created.